Stopping the network receive loop always sleeps through three fixed 300 ms pauses, even when the workers have already finished. Shutdown should join the workers as soon as they actually end, without padding each step. The whole stop should still take no less than roughly 900 ms overall, because a reconnect that follows right away depends on that pace.

Right now StopLoopRecv sets m_stop under m_worker_mutex, makes a loopback connection if we are the server, and closes the sockets. It then sleeps 300 ms, resets m_work, sleeps another 300 ms, joins the workers, runs leftover handlers, clears m_send_idle, and sleeps a final 300 ms. The first two sleeps only delay things. Once the work guard is gone, the io worker's run returns after the close has been processed and the chains, which check m_stop, stop re-arming, and JoinWorkers already waits for that. The trailing sleep is the only one that matters, since an immediate reconnect expects the stop to take about 900 ms in total.

So I'll take a deadline at entry, 900 ms from steady_clock::now(), drop all three fixed sleeps, and finish with sleep_until on that deadline. A plain shorter sleep at the end would still add to whatever time the joins took. With a deadline, a fast teardown waits only until the minimum, and a slow one returns as soon as the joins are done. The work-guard comment needs updating because the preceding pause no longer exists. A test should check that a stop returns after no less than 900 ms and adds no extra delay on top of a join that runs longer than that. It should also check that an immediate StartLoopRecv afterwards still connects.